Under the TextEncoding setting, the regex menu's captions and patterns can each be shown in a different encoding, because short strings are guessed one at a time. One menu should show all its texts in a single encoding, decided from the whole menu.

Today the menu file exposes buildMenu, which yields TMenuItemDesc items with caption, hint and children, but nothing decides one encoding for the whole menu. So callers probably fall back to guessing each caption alone, and a short caption can come out as Latin-1 next to a ShiftJIS sibling. Elsewhere the same problem is being solved with TEncodingVote: the keyword histories collect every string into one vote, the corpus table every caption and each folder that is not UTF-8, and both call decide with the setting. toQString is also losing its Auto default. I'll follow that pattern rather than invent a per-string heuristic.

I need two entry points. TRegexMenu::shownEncoding votes over m_tree, adding values 0 and 1 of each node and recursing into children. A free shownEncoding votes over an already-built item vector, adding caption and hint and recursing. Both go in the header. Callers that turn menu text into QStrings still need a look so they pass this encoding. A test should check that a menu mixing a short, ambiguous caption with clearly ShiftJIS text decides ShiftJIS for all of it. It should also check that nested children count toward the vote.